Tests and benchmarks fake keyboard input by reaching into the runtime context and touching its key state and event pump directly. That ties every test to the runtime's internals. We want a small supported way to script key presses, releases, typed characters and event hooks, so the context can change without breaking tests.

Right now the loader test includes runtime/context.h only so it can call rt().keys.press(KEY_LEFT) and rt().keys.press(KEY_UP), and then it checks through the public KeyDown that a successful load cleared KEY_LEFT. The same reach-through shows up across the suite: release, typed, flush, and reassigning rt().pumpEvents in the keyboard test. Every caller depends on how the context lays out its keyboard state. I'd rather give tests a narrow entry point in a runtime/testing.h header: TestKeyDown, TestKeyUp and TestTypeChar, plus TestOnEvents for the pump hook, where passing nullptr restores the default. Flushing should go through the existing FlushKeys, because that is already public. Exposing the context in some other way would keep the coupling I am trying to remove.

In this file the change is only the include swap and the two presses. The assertions stay as they are: after a successful load, KeyDown(KEY_LEFT) is 0, and a load of a missing file returns NotOpened. Other suites need the same rewrite. The match fixture also needs runtime/keyboard.h now that it calls FlushKeys. Behaviour should be the same, so the existing tests are enough to confirm the helpers match the old direct calls.